Editing a resume scrambles its list fields. Each time a resume with several qualifications, specializations or locations is opened for editing and saved, even with nothing changed, the values come back in reverse order. The grid then shows "MCA,CA" where it showed "CA,MCA". The order should survive any number of edits. Adding or removing one value in the chooser should leave the remaining values in their order.

Right now the edit form receives each list as its stored rows joined in row order. For the search form case that is "MCA,B.E.", "JAVA,ERP" and "Pune,Delhi". The rewrite then stores the text starting from its right end, so the last piece becomes the first row, and every save flips the list. One fix is to make the writer go left to right. But the text the chooser returns and preselects from is already read from its right end, so that change would spread into the chooser and everything built on it. The smaller fix is to hand the form each list from the last row to the first: "B.E.,MCA", "ERP,JAVA", "Delhi,Pune". Written back from the right end, the rows come out as they were. The chooser's preselection therefore follows the same order, as in {"MCA","B.E."} for the qualifications chooser.

The chooser probably needs a look too. Values kept from before should stay in their order relative to each other. A newly picked value should slot in by pick-list order, and a repeated piece should collapse to one. The search-form test should pin down the reversed text the edit form receives and the chooser's preselection order. Elsewhere, a round-trip test should confirm that repeated plain edits leave the grid unchanged. Adding or removing a location should keep the others in their order.